The Qt view of a form misbehaves in the running program in several ways. Option buttons react only to clicks, so a keyboard user or a screen reader that toggles them never reaches the model. Events that arrive while a handler runs a nested event loop, such as a message box or a progress window, re-enter handlers. A timer restarted inside a handler does not pick up the restart. The window can be moved back over where the user dragged it. Screen readers also need captions without the '&' markers. All of this should work correctly.

Today FormView builds its timers inside the controls loop, keyed by a Timer control kind, and stores one bare QTimer per name, so syncTimer has nothing to say whether the model restarted the timer. I want timers to come from form.timers(). Each clock keeps a restart count, seeded with restarts() - 1 so that the first sync starts it, and that lets a disable-then-enable inside one handler restart the clock. dispatch now returns early only on syncing_ or a missing form. Its QPointer self is unused. It also has to drop events while the window registry reports busy, which means FormView takes an optional registry pointer. It can be null in tests, and ViewManager passes its own registry in.

Options were wired to clicked together with buttons. I split them out onto toggled. On a true toggle they call click, and if the model refuses the selection I sync the widgets back. For placement I keep an optional placed_ point and move the window only when the model's place changes. I also add plainCaption, which strips a single '&' before the next character so "&&" becomes '&' and a trailing '&' stays. Tests should cover an accessibility toggle on an option, a restart inside a handler, a moved window that stays where the user put it, and a click during a nested loop that gets dropped.